Several test files break lines inconsistently. Some QTest::newRow data rows and long QCOMPARE calls run past the project's line width. Braced initialisers have no spaces inside the braces, and continued argument lists line up under the opening parenthesis. This does not match the formatting style applied elsewhere. The tests should be reformatted to that style so that running the formatter produces no changes and reviews are not cluttered by unrelated whitespace. Test behaviour and data must stay exactly the same.

In this file, some rows of the data table are single long lines that run past the column limit. The rows "amount", "ticked box", "unticked box" and the "CHECKBOX is a value field" row each chain the type, the value, the checked flag and the stored double in one stream. I plan to wrap only these rows. Where the chain follows the newRow call, the continuation lines up under the first streaming operator. Where the row name itself is long, the whole chain drops onto an indented line of its own, as in the "CHECKBOX" case. The shorter rows fit as they are and stay untouched. So does the comment saying that only "checkbox" exactly is a tick field.

I am doing this as a formatting pass across the test files rather than hand-editing one file. The other test files get the same treatment. That means spaces inside braced initialisers such as Codes { { 101, 5.0 } }, continuation arguments indented by one level instead of aligned to the parenthesis, and long raw-string or QStringLiteral arguments broken onto new lines. The risk is purely semantic drift, so I check that no token changes. Every row name, value and expected result has to stay byte-identical, including the Greek text and the byte arrays. The existing data-driven tests are the safeguard here: they should pass with the same rows and names. It is also worth running the formatter in check mode afterwards to confirm it reports nothing further.